When a configuration file loads, the bytes each field is decoded from are kept in a private buffer, separate from the image that is handed back to the caller. The two copies hold the same values but are maintained apart, so they could drift. The decoded settings and records should be read from exactly the bytes the returned image holds, with one copy of the data and the loaded results unchanged.

Today parseConfigFile fills a local std::array of kImageSize bytes for anchored packets and writes the same byte into result.image. Field decoding through decodeField and the records QByteArray read from that local array. Packets the loader passes over go only into result.image. Every anchored byte is stored twice, and the decode path never reads the image it returns. I want a single store: take a reference to result.image, write each anchored data byte once with set, and have decodeField and the records copy read from image.data() at the anchor address. The <array> include then has no use and goes.

There is one subtle difference. The scratch array held only anchor-written bytes and zeros elsewhere. The image also holds passed-over packets. Fields read only their own anchor range, which the loop has just written, so they decode the same. The records copy starts at the image's base and spans kRecordsSize bytes, so I still need to check that the records anchor covers that whole range. I also need to confirm that ConfigImage::data() exposes the contiguous bytes. The old code used at(), which threw on an out-of-range address, so I need to look at what set does for an anchor address plus count beyond kImageSize. A test should load a file that mixes anchored and passed-over packets. It should check that the decoded config values, the records bytes, the image contents and the carried bits are unchanged.